Reading the systems catalogue loads the whole file into memory as one block before parsing it. For a catalogue of tens of thousands of systems, that is a needless memory spike at every start. The catalogue should be read from disk in pieces, with the same checks and error messages as today.

Today readSystemsCatalogue calls readBytes, which makes sure the path is a regular file no larger than largestTextFile, opens it, and reads the whole thing at once. Only then does the parser run over the complete byte array. To read in pieces, the catalogue reader needs an already opened QFile, but the checks and the error texts now sit inside readBytes. I will move them into a shared helper, declared next to readBytes, that fills a QFile and an error string naming the file. readBytes then uses that helper too, so both readers refuse the same files with the same words. The helper opens the file unbuffered, probably so that read buffers of our own are not copied through a second buffer in QIODevice. readBytes no longer keeps the shown name, so it builds it again for a read error.

For the parser, the one difficulty is a line ending that falls on a piece boundary. A CR may be followed by an LF in the next piece, and the last line of the file is handled differently. So a line is taken only once a byte follows its end, except at the end of the file, and the leftover bytes carry over into the next piece. Tests should split one catalogue at every boundary, including in the middle of a CR LF. A tiny piece size is a good way to force this. They should check that the result matches parseSystemsCatalogue, and that Latin-1 files still work.